The sources don't follow one consistent layout. Some lines run well past the width we want. Short function bodies are squeezed onto the same line as their signatures. In includes, third-party headers sit apart from the standard library, and project headers come last. Reading and reviewing are harder than they need to be, and each formatter run risks noisy, unrelated churn. I want every file to follow one house style. Project headers come first. All other headers go in a single sorted block. Lines are wrapped to the narrower width, and no bodies are written on one line. Behaviour must not change at all.

In the download code, includes open with the file's own header, then the standard headers, then a separate block for fmt and openssl, then the project's core headers. Several declarations and calls run past the width I want. Examples are the two-overload forwarding of download_verified to the client-taking version, and the fail(msgf(...)) call for an incomplete download. A small helper, cancelled_text, has its whole body on the signature line. The same pattern shows up in the HTTP client, the job state, and their headers. So the cause is not one file. The style itself hasn't been applied uniformly.

I'll reformat rather than hand-edit a single file, so the whole project converges on one rule set. Includes start with the file's own header where it has one. Project headers such as core/fs.h and core/lang.h come next. Everything else follows as one alphabetically sorted block, so fmt and openssl sort in among cerrno, memory and thread instead of forming their own group. Long parameter lists and message calls are rewrapped to the narrower column. One-line bodies, such as JobState::set_status_str, are expanded onto their own lines. The long status-code switch in the HTTP code gets the same treatment, which accounts for much of the churn there.

Nothing semantic may move. Every message string, including the French and English texts for cancellation, incomplete download and unexpected SHA-256, has to stay byte-identical. Splitting a msg call across lines only moves an argument and never breaks a literal. Reordering includes could in principle expose a header that depended on something included earlier. I still need to check that each header compiles on its own. The existing tests should pass unchanged. A useful extra check is that a formatter run over the tree produces no further edits.